The engine thread runs forever and the process simply ends underneath it. If it is asleep, or if it stands still waiting for the effect-file error box to be closed, it cannot be ended cleanly. The program should be able to stop the engine thread and join it at exit. That must hold even while a message box is open or queued and would never be closed, so shutdown does not hang on the GUI thread.

Today Engine::Run is a [[noreturn]] loop. After each pass it calls WaitWhileShown on the pending message and then sleeps through the clock. EffectFileMessageBox::WaitWhileShown blocks on a std::condition_variable until closedCount_ reaches waitUntil_. Only the GUI thread closing the box can satisfy that. At exit the box may be queued and never shown, so a join would hang. The header comment even admits that the waiting thread just dies with the process. I want the engine thread to become a std::jthread whose stop token reaches Run and also reaches the message wait.

The interface takes a std::stop_token. A default-token overload keeps the old callers working, and the box needs a using-declaration for it, because overriding hides the base name. closedSignal_ has to become std::condition_variable_any, since only that type has the stop-token wait overload. Sleeping through clock_ cannot be interrupted, so Run waits on its own condition_variable_any with a timeout and the token. Test doubles need the new signature. The test should run the engine both with a message that is never closed and with none, then request stop and join. A hang there means failure.